The launcher has no way to pick a disc image from disk. A user who wants to start a game must already know the path and type it in or pass it some other way. The launcher should offer an in-app file browser that lists folders and disc images in a directory and hides unrelated files such as text notes. Arrow keys move the selection, Enter opens a folder or chooses an image, and Esc leaves without choosing. This makes the launcher usable without a command line, and it should be covered by tests driven by simulated key presses.

The launcher's tests already drive it through simulated frames. The LauncherTest fixture pushes key events, pumps the platform and presents, and `tap` returns LAUNCHER_STAY or LAUNCHER_QUIT as seen in the settings test. What is missing is a browser that a launcher screen can run frame by frame and that hands back a chosen path. I want the browser to be a plain object, FileBrowser, with its current folder exposed so a test can check navigation. `file_browser_open` takes a directory and returns 1 on success. `launcher_browser_frame` takes the browser and an output buffer with its size, and returns 0 while open, 1 once a file is chosen and written into the buffer, and -1 on cancel. A tri-state int keeps it simple for the platform loop to call.

In the directory listing, folders come first, shown with a trailing slash, and then disc images. Other files are filtered out, so "notes.txt" must not appear. Folder paths are stored with a trailing separator so that joining a name onto them stays trivial. Opening a subfolder therefore sets `folder` to the base path plus "saves/". The chosen path must fit in the SETTINGS_PATH_SIZE buffer, since it probably ends up in settings, and the frame function should respect the size it is given.

The test should pin down the whole flow. It builds a temporary directory with a "saves" folder containing a card file, a "game.cue" and a "notes.txt". The first frame returns 0. Down then Enter returns 1 with the full path to game.cue. After reopening, Enter on the first entry descends into "saves/" and still returns 0, and Esc returns -1. Because input may take effect a frame late, the tap helper steps up to two extra frames until it sees a non-zero result. The fixture keeps the browser in a unique_ptr because it may be large, and it needs the filesystem and memory headers.